Promotions can be saved with values no shop would ever run: a percent discount of 250 %, a negative discount or rupiah amount, a negative minimum purchase, or a validity window whose end comes before its start. Such a promotion is written to the database and then skews prices at the till. Saving should refuse these and write nothing. It should report the same Indonesian messages the promotion form uses, so the page and the store agree. The edge cases must still save: exactly 100 %, a large rupiah amount, an end equal to the start, and a start with no end.

Right now `SavePromosi` only defaults a blank scope to "TOTAL" and then runs the INSERT. Nothing looks at `Nilai`, `MinTotal`, `Tipe`, `Dari` or `Sampai` first. The database only refuses what it cannot parse, like the "besok pagi" date in the existing scope test. A percent above 100, a negative value or an inverted window all go straight in as a row.

I'll put the rules in a separate `periksaPromosi(const Promosi&)`, declared in the pricing header, and call it with `KTRY` as the first step of `SavePromosi`. A CHECK constraint in the schema would be the other obvious choice. But its failure would come back as a database error, not the plain messages the promotion form shows. Comparing the window there would also mean dealing with the string forms the page sends. A plain function keeps the wording in one place, and the page's form is meant to show the same messages. The rules, in order: the value must be finite and not below 0; a "PERSEN" promotion may not go above 100; the minimum total must be finite and not below 0; and the start may not be after the end. I use `std::isfinite` so a NaN or infinite value cannot slip past the comparisons.

The window check is the delicate part. The form writes `datetime-local` values like "2025-03-02T08:00", while other callers send "2025-03-02" or "2025-03-01 23:59:59". I'll normalise each end with a small helper. It trims the text, checks that the first ten characters are a date, accepts a bare date as midnight, accepts " " or "T" as the separator, and pads HH:MM to HH:MM:SS. That gives a fixed-width form that sorts as text in time order. Anything else comes back empty and is skipped. The database still judges it when storing, so I don't duplicate that rejection. The comparison is strict, so an end equal to the start saves, and a missing end means no comparison at all. A bare start date of 2025-03-02 against an end of 2025-03-01 23:59:59 must be refused, which the midnight padding gives. The 100 % bound is inclusive, and a "NOMINAL" amount has no upper limit.

The test should be table-driven. Each case starts from a plain 10 % whole-sale promotion with a unique code and changes one thing. The refused cases are 250 %, 1e9 %, −50 %, a negative nominal amount, a negative minimum, and inverted windows in both the blank and the "T" forms. The accepted cases are 100 %, a nominal of 1e9, an equal start and end, and a start alone. For every case the test counts rows with that code: one when saved, zero when refused, so a refusal provably writes nothing. It also compares the error message exactly, since the form relies on that wording. `SCOPED_TRACE` names the case and `std::function` holds each tweak, which needs `<functional>`.

While I'm in the pricing tests I'll also pin the message for the unknown-product refusal in the `SetHargaLevel` test. Besides code 1452, it should read "Kode produk tidak ada di data produk". I still need to check whether the store already turns that foreign-key error into this wording or whether that mapping has to be added.